The jmvas overall-test header still exposes an old all-in-one wrapper, strtgmsori, next to the overall_result/render_overall pair. That leaves two public paths to the same OVERALL lines. It also names its parameters test3GG and testMTEC, while the comments and statistic names say "test3g" and "testm". The interface should offer only the result-then-render path, with parameter names that match the statistics they feed.

Right now strtgmsori does nothing but return render_overall(overall_result(gg, test3GG, testMTEC, fits)). Callers can already make that composition themselves. Keeping both forms invites drift, and the cryptic name hides what it does. I will delete the declaration and the definition. Any remaining callers probably need to switch to building the TestResult and rendering it, and I still need to grep the project to find them. I do not want to just rename the wrapper. The surrounding app code is moving toward handlers that add a TestResult and render it later, so a wrapper that goes straight to Lines cuts across that.

Separately, I will rename the parameters test3GG and testMTEC to test3g and testm. I will do this in both the overall_result declaration and its definition, and in the header comment that describes the Test3G and Test M sums. Then the docs line up with the "test3g"/"testm" statistic names. This is a pure rename and the arithmetic is untouched. Tests should pin that overall_result plus render_overall produces the same lines the wrapper used to: the four statistics in listing order, and the NaN case with its reason line.